Each value-less command is listed twice: once as a command-line option such as --on or --status, and once as the word sent between instances in a request, such as "on" or "status". Each list also carries its own copy of the command kind. So adding or renaming a command means editing two places that can drift apart, and nothing ties an option to its request word. I want one place that defines, for each such command, its option and its request word. Help and version have no request word, because the starting instance answers those itself.

Right now `kPlainOptions` maps six options to their `CommandKind`, and `ParseOne` uses it to take a lone option. Separately, `kRequestWords` maps four words to kinds. `RequestText` uses it to turn a command into a request line, and `ParseRequest` uses it to read one back. The level command is handled apart from both tables through `kLevelWord`. The two tables share on, off, toggle and status. The only thing keeping them consistent is the kind each row repeats by hand, and the comment saying the request words follow "the order of the kinds". That is a duplication waiting to go wrong.

I'll merge them into one table with one row per value-less kind, holding the kind, its option and its request word. Help and version get an empty request word, because they never travel between instances. I could keep two tables and add a static check that they agree, but a single row per command removes the chance of drift entirely and is simpler to read. Putting the kind first in each row makes it clear the table is keyed by command.

The empty request word needs care. In `ParseRequest`, an empty line must not match help or version, so the lookup has to skip rows whose request word is empty before comparing. `RequestText` now finds a row for help and version and returns an empty string. Before, it fell through the loop and also returned `{}`, so callers see the same result. The size check against `kMaxRequestBytes` and the level path stay as they are. `ParseOne` behaves the same, because it still compares only options and still rejects extra arguments with the same message.

Tests should pin down a few things. Every one of the six options still parses to its kind. A request line round-trips through `RequestText` and `ParseRequest` for on, off, toggle, status and a level. An empty request line is rejected rather than read as help or version. And `RequestText` for help or version yields an empty string.